Today, a sign-in from a sender that is already paused for too many failures still goes through the write-locked try counter before it is turned away. Such senders should be told they are paused after only a read, so they don't contend for the store's write lock. This is needed for both the SQLite and Postgres backends.

Right now the only way to learn whether a key is over its limit is countTry(). It either counts a try against every key or answers false when one already holds `most` tries since its `since`. That path takes the write lock. I want a cheaper read-only check, declared on the storage interface and implemented for both backends, with countTry() still the one that decides.

In SqliteStorage I run the same count query over the failures table inside read() rather than under the lock. For each TryLimit I reset the cached statement, bind key and since, step, read count(*), and answer false as soon as held >= most. I reset the statement after each read so the cached statement is left clean. This is a pre-check only. Between it and countTry the counts can change, so callers must still rely on countTry's answer. An empty limits list answers true. A test should pin down false at exactly `most` failures, true one below that, that failures before `since` are ignored, and that the store is left unchanged.